When a stored record is unpacked for review, the working audio and trace files land wherever the process's current directory happens to be. They should go into a chosen work folder instead, so that review never depends on, or litters, the current directory.

Right now RecordLoader takes only the Finished callback. On its thread it calls UnpackRecord(archive, &m_stop). UnpackRecord then clears, writes and reports kLoadedAudioFile and kLoadedTraceFile as bare relative names, so everything resolves against the current directory. The loader has no say in where the files go. I'll give RecordLoader a folder at construction, kept as a const member m_workFolder, and pass it to UnpackRecord on every request. I prefer that to changing the working directory or making the names absolute globally: the folder stays per-loader, and the working files still belong to the loader's thread alone.

UnpackRecord and its RemoveWorkingFiles helper each need to join the folder onto both names, and its Failed helper needs to pass the folder through. The paths handed back in RecordFiles must be the joined ones. ReviewView has to pass its folder through. The tests and the fuzzer can pass an empty path, which should keep the old relative names. A test should check that the returned paths point inside the given folder, and that a failed unpack removes stale files there.